Reading a file today means loading it whole into one string, or only its head up to a limit. A large file that is then converted ends up held in memory twice. I want a way to read any file in pieces, from disk or from a file store.

Today the header offers only ReadWholeFile, which returns the entire file as an optional string, and ReadFileHead, which stops at a byte limit. A caller that handles a big file has to hold all of it. If it then builds a converted copy, both exist at once. I am adding a small reader class that hands out up to `size` bytes per Read call. The implementation now seems to keep a global file store beside the disk, probably for tests. So the reader has two sources. It either wraps a std::FILE*, or it keeps the store's string in `held_` and serves slices of it from `offset_`. IsOpen is true for either one.

I use std::FILE rather than iostreams because the implementation already works with cstdio. The header needs `<cstdio>` for the type. The class owns the handle, so copying is deleted and the destructor closes it. Read returns 0 both at the end and after an error, so Failed tells the two apart. A test should check several things. Reading in small chunks must rebuild the exact bytes from both the disk and the store. An empty file must give 0 at once. A Read after the end must keep giving 0. An error must set Failed.